The numeric field encodings are nine nearly identical pairs of hand-written write and read functions: unsigned 8-, 16- and 32-bit values, signed 32-bit, time zone, degrees with six decimals, volts, HH:MM and tenths of a degree. Each pair repeats the same steps of parsing text, storing a little-endian value and formatting it back, differing only in width and conversion functions. Adding a kind or fixing one means editing two functions and keeping them consistent by hand. I want each numeric encoding declared once by its wire width and text conversions, with the stored bytes and displayed text staying exactly as they are now.

Right now every numeric encoding has its own writeX and readX. The writer calls fromText with a lambda wrapping a parser such as U16FromText or Deg6FromText, then stores the result with PutU16le or PutU32le, or assigns out[0] directly for U8. The signed kinds (I32, TimeZone, Deg6) cast to std::uint32_t first. The reader does the reverse with GetU16le or GetU32le or in[0], casts back to std::int32_t for the signed kinds, formats with the matching ToText function and passes the text to stageText. The Encoding table then lists each pair with its range function. Nothing differs between the pairs except the width and the two conversions, so the problem is purely duplication, and a mismatched width or a forgotten cast in one pair would be easy to miss.

I'm going to replace the pairs with a single class template, Number, parameterised on the wire type and on the parse and show functions as auto non-type template parameters. Its static write and read are what the Encoding entries point to, and a using alias per kind (U16, U8, I32, U32, TimeZone, Deg6, Volt100, Hhmm, Temp10) keeps the table readable. The range argument of each Encoding stays as it is. The obvious alternative is to keep the free functions and build them with a macro, or to pick PutU16le or PutU32le by width. A macro hides the code from the debugger and the type system. Dispatching on width needs a separate case for the single byte anyway. A plain loop over sizeof(Wire) that shifts a std::uint64_t copy covers 1, 2 and 4 bytes in one place and keeps little-endian order: byte i on write is bits 8i to 8i+7, and read builds the value from the highest index down.

The signed kinds need the most care. I use std::uint32_t as their wire type. On write, the int32 from the parser is cast to uint32, which gives the same bit pattern that PutU32le used to receive. On read, the value reaches Show as a uint32, and the explicit cast to std::int32_t is gone, so SignedToText, TimeZoneToText and Deg6ToText get it through an implicit conversion. I need to check their parameter types and make sure negative values still come out right and do not trigger conversion warnings. If not, I'll restore an explicit cast.

Passing functions as auto template arguments only works if each name refers to exactly one function. UnsignedToText is used for 8-, 16- and 32-bit values, so I need to confirm it is a single function and not an overload set or a template. The same applies to each FromText parser. If any of them is overloaded, its alias will not compile until I name the overload I want. The lambda inside write still wraps Parse, so fromText sees a callable shaped like before.

Other code should not need changes. The removed functions were probably file-local, but I'll search for any other uses of writeU16 and the others before deleting them. The out and in spans must still be at least sizeof(Wire) bytes, and that matches the widths the old Put and Get helpers assumed. If those helpers have no other users in this file, the include that brings them in may become unnecessary, but I'll leave that alone unless the build complains.

A test should fix the exact bytes and text for every kind. It should write known text and compare the stored bytes, including byte order. It should read the bytes back to the same text, using the limits from the range functions: 0 and 0xFF for U8, 0xFFFF for U16 and Volt100, 0xFFFFFFFF for U32, and INT32_MIN, -1 and INT32_MAX for I32 and Deg6. It should also check negative time zones and temperatures, and confirm that writing a U8 touches only one byte.